On a disk that seeks, every file that is not already in memory waits for its turn in the order of places, large ones included. A large file is then read piece by piece inside the sweep, with the system asked ahead of time to read it in runs. This makes big files wait behind the sweep and complicates both readers. Instead, only files small enough for one read should wait for their turn. Larger files should be read as on any other storage, starting as soon as they are opened. The disk should also be asked for the small files in the order of places, not in whatever order the reader threads happen to run.

Today, in the ring reader, `StartRead` asks `PassQueue::ToReadAhead` for a stretch whenever the item waits for storage and is larger than a piece. The asks are gathered in a vector and passed to `ring.ReadAhead` once the lock is released. The thread reader does the same through `file.ReadAhead`. `ReadPiece` returns early for any file whose placement has `seekPenalty` and not `inMemory`, so every such file goes into `places_`. `ToReadAhead` advances `readAheadTo` in `sweepReadAhead` runs so the disk reads each run in one go while files take turns. That is a lot of machinery just so large files can share the sweep, and a large file already reads sequentially on its own.

I am narrowing the sweep to files with `sizeAtOpen < pieceSize` on seek-penalty storage that is not in memory. The check goes in one place on the queue, used both right after opening and, once the item is open, from its stored size and placement. Every current `WaitsForStorage()` use in `ClaimReads`, `Opened` and `Delivered` switches to it. The stretch read-ahead then serves no purpose. `ToReadAhead`, `Stretch`, `FileReadRing::ReadAhead` and the io_uring override all go. In this file, `StartRead` loses its asks parameter and the unlocked loop that issued them. For the thread reader, files in the sweep are hinted whole-file, in claim order, while the lock is held. Claim order is place order, which is the order I want the disk to see. `places_.Next` no longer needs the piece size. `sweepReadAhead`, `readAheadTo` and the `ReadAheadOf` helper probably become unused and need a look.

One edge case is a file of exactly `pieceSize`: the comparison is strict, so it stays out of the sweep. In the ring path, `sizeAtOpen` is assigned before `Opened`, which matters because the check reads it. Tests should cover three things. A file just under a piece on seeking, non-memory storage joins the sweep, while one of a piece or larger is read from its open on. In-memory files never join. Sweep files are hinted in place order.